Every batch this table builder produces allocates its large column buffers from scratch, and when the exported Arrow arrays are released those blocks are simply freed. The next batch then pays again to allocate and fault in the same memory. Blocks from released batches should be reused while a builder is alive, and nothing should be held once no builder remains.

Right now Buffer::grow reallocs to the new capacity, and each exported array's release callback frees its owned blocks. A run of batches of similar shape therefore keeps allocating, touching fresh pages, and freeing blocks of roughly the same size. The pooling itself sits at the buffer and array level: large blocks go back to the pool on release and growth draws from it. That pool must not outlive its users and hoard memory. My plan is for the pool to hold blocks only while at least one lease exists, and to free what comes back once the last lease is gone.

The builder just needs to hold a block_pool::Lease as a member. Its lifetime then covers every batch it produces. I am declaring it first so it is constructed before the decoder and destroyed after everything else in the builder. Large blocks handed back while the builder lives are kept for its next batches. A test should check several things: a released large block is taken by the next buffer that grows large, with its contents preserved; small blocks are not pooled; and after the last lease ends the pool reports zero bytes and returned blocks are freed.